A desktop with many fences is slow to come up because each fence view builds far more widgets than it ever shows. The fence content view builds the page for every kind of tab the fence holds, even tabs that are never opened, and the fence header builds its rename text field up front although most fences are never renamed. Fence views should build only what is actually on screen. A tab's page should appear the first time that tab is shown and stay for later visits. Behaviour should not change otherwise.

Right now `refreshBody` goes over `fence.tabs` before it looks at the active tab. For each kind it finds, it calls `portalTab()`, `curatedTab()`, `noteEditor()` or `checklist()` so that page exists up front. The comment says this is so that switching tabs adds no widgets. The cost is that a fence holding a notes tab and a checklist tab builds both pages, even if only one is ever seen. I'll drop that loop. Instead the switch on the active tab's kind will call the accessor, so the page gets built on first show and reused after that: `setCurrentWidget(portalTab())`, and `noteEditor()` or `checklist()` before their pages are selected. I also need to update the constructor comment.

The test file needs changes. A new test should pin down the laziness: after showing a fence whose first tab is notes, there should be no `FenceChecklistListView` in the body. Selecting the checklist tab should build one, with one task, and it should be shown. Going back to notes and then to the checklist again should leave exactly that same instance, tracked with a QPointer. The data-driven test that checks store changes update widgets in place assumes both pages already exist. So it should select tab 1 and then tab 0 first, calling processEvents after each, before it focuses the note editor.

The header's rename field follows the same idea. The header tests look it up by name, so that code has to cope with the field being absent until the first rename.